Builds for different towns and editions of the directory look identical to a user: the About page and the --version output of both the GUI and the command-line tool give only the program version. A user or support person cannot tell which town's directory, or which edition, they are running. The About page should show the town and edition, and both --version outputs should report them as well.

Today the AboutSheet panel is a fixed 370 by 337, with the disclaimer label placed at 10,176 and sized 352 by 154. Its bottom edge therefore sits close to the bottom of the panel, and there is no room for another line. The version strings print only kVersionText. The town and edition need to come from the same place as the version text, so I'm having AboutSheet, the GUI entry point and the CLI all read kEditionTown and kEditionNumber from VersionText.h. I'll grow the panel by one line of 18 pixels instead of squeezing the disclaimer. The specified layout stays intact, and the edition label goes underneath at 16,334, 345 by 14. The panel is centred in Layout using its height, so the centring test now expects 355 rather than 337. Even when the window is cut off, the panel should still reach a y of zero or less.

The MainForm test should pin down several things. The panel size must be 370 by 337 + 18. The edition label must read "Справочник: %1, издание %2", filled from the two constants; I decode them from UTF-8 because the Cyrillic text needs it. The label's top must not be above the disclaimer's bottom. The label must lie entirely inside the panel's contentsRect. That last check is probably what catches the label being clipped by a frame. The existing checks on the heading and the version text stay as they are. The test includes VersionText.h so it compares against the real constants rather than copying their values.